The crash tests check that killing a process which is writing to the cellar, or moving it, never loses an acknowledged write. They say nothing about the copies of the cellar. A session now ends with a copy. That copy can be killed partway through on a large cellar. A move also has to carry the copies folder with the cellar, and a kill during the move must not leave copies split or half-copied. We want tests showing that kills during the end-of-session copy and during a move leave the cellar untouched and every copy whole, with nothing left behind after the next start.

Today the crash test has two kill scenarios. One kills a writer at random moments. The other kills a worker that moves the cellar file, Orny02.dat, from the program folder into a "Cave/" subfolder. The move scenario only prepares the database and Orny.ini. Its checks cover the database bytes, the absence of the move record, and the absence of a stray "Orny02.dat.copie" in the destination. There is no "Sauvegardes" folder in the setup, so nothing checks what a killed move does to the copies. Nothing at all kills a process while it makes a copy.

The copies now live in a "Sauvegardes" folder beside the cellar. They carry names like "Orny02-2026-12-05-080000-jour.dat" and "…-sortie.dat", and a catalogue file is named by BackupCatalogue::FileName. Since they are supposed to go wherever the cellar goes, I extend the existing move scenario. The prepare step makes the folder, writes three copies with the same bytes as the cellar, and adds a minimal catalogue. After each kill, and once the move has been resumed or undone, I find where the cellar ended up (cheminBase). Every copy must sit under cheminBase + "Sauvegardes" with identical bytes. The folder must hold exactly the copies plus the catalogue, so its count is copies.size() + 1, which catches leftover partial files. No "Sauvegardes" folder may remain at the other location: "Cave/" if the cellar stayed put, the program folder if it moved. That gives one place, whole, and nowhere else. It reuses the existing timing and random-kill loop rather than building a second move harness.

The exit copy gets its own test, killedCopiesAtExitLoseNothing. I build a 30,000-lot cellar so the copy takes long enough to be interrupted. I time one full run of a "copy_worker" executable, passing the cellar folder, a fallback folder and an ISO timestamp. The worker probably needs to be built alongside the existing workers. I give each run a distinct day (when(run)) so the copies do not collide by name. Then I loop twelve times with a fixed seed. Each time I add a lot, snapshot the cellar bytes and every existing copy's bytes, start the worker, and kill it at a random point up to about 1.25 times the measured duration. The upper bound lets some runs finish before the kill, and I count those as "made".

After the kill I call Backups::clearLeftovers to stand in for the next start. The cellar must be byte-identical to the snapshot, and every earlier copy unchanged. Every copy that Backups::copies() lists must open through DataLink, pass pragma quick_check, and have a lot count equal to what the listing claims (copy.lots). That catches a copy that is listed but truncated. The folder must hold no file whose name contains ".copie", so a temporary from the killed run has been cleared. I return early on the first failure so one fault does not cascade through the remaining runs.

Edge cases worth naming follow. A kill may land before the worker has touched anything, after the copy is complete, or between writing the temporary and renaming it. Only the last should leave a ".copie" file, and clearLeftovers has to remove it without touching finished copies. A kill can also hit while pruning runs. The check on earlier copies covers that only if pruning never happens within twelve daily runs, and under the keep-fourteen-newest rule it should not.

Beyond this file, the Backups API it uses has to exist: copies(), folder(), clearLeftovers(), BackupCopy with path and lots, and the Backups constructor taking a FileSystem, the base and a fallback path. The file also needs the Backups header and QDir. The move worker and the move code itself must actually carry the folder. The test's filesIn helper is probably already there, and I should confirm it lists plain files only.